The page-mode tests expect an address outside the site table, such as a page on www.example.com, to be refused with code 7. The engine now hands such http addresses to a resolver, so those tests no longer pin the refusal. They need the resolver off to keep checking refusal and keep off the real network.

Two page-mode cases depend on refusal. The "refused address" row in ExitStatusFollowsTheFinalCodes runs "--events" on an example.com page and expects exit 1 with event "7". FailuresAreToldInWordsAndPageTextIsMadeSafe runs kWatch on the same address and expects exit 1 and the made-safe title on stderr. With the resolver on by default, an http address outside the table is probably taken by the resolver instead of refused. Then the outcome could depend on a real host, and the cases would stop testing what their names say.

The smallest fix is to pass "--resolver none" on just these two command lines. The engine fixture does the same thing through DownloadSetResolverParam with RESOLVER_NONE. I leave the other rows alone, because they use table sites or other schemes. Whether the second test still reaches the info route with the resolver off needs a look. The tests should pin exit 1 with code 7 for the first case, and the escaped title on stderr for the second.